The Krylov linear solver (dspigm) mishandles an exact breakdown. When the newly orthogonalised vector comes out exactly zero (the Krylov space is invariant), the residual update divides by a zero norm. The solve should converge cleanly instead, since this case can occur with exact arithmetic and incomplete orthogonalisation. I also need a test that proves it.

In dspigm, the restart residual is updated with rotate(n, q(2*ll), q(2*ll-1)/snormw, ...). When the new vector is exactly zero, snormw is 0 and that weight becomes a non-finite number. That poisons restartvec and rho, and probably feeds NaN or Inf into later residual evaluations. A zero vector adds nothing to the space, and its Givens rotation has s = 0, so the correct weight is simply 0. I'll guard the division rather than restructure the loop, so the breakdown falls through to the usual rho <= lintol check.

The test needs a way to detect bad inputs reaching the residual. In the linear test system I'm adding an opt-in checkFinite flag and a nonFiniteCalls counter. linearResidual increments the counter when Y or YPRIME holds a non-finite entry. The test builds a dyadic matrix so the breakdown is exact with KMP = 1. It checks for iersl 0, zero non-finite calls and two iterations, and that the solution matches an LU solve, for maxl of 2 and 3.